Several end-to-end test files each carry their own private copies of small helpers. One reads a whole file, one writes a file and creates its parent folders, and one runs a shell command and returns its trimmed output. The copies have drifted. Some read in binary mode and some do not, and one uses a different reading technique. Every new test that drives xdotool or touches files has to paste them in again. I want a single, consistent set of these helpers available to every e2e test, with the file-chooser and updates tests behaving exactly as they do today.

In this file the anonymous namespace defines read_text, write_text and run. run opens a popen pipe, collects the output with fgets into a 256-byte buffer, closes the pipe and strips trailing newlines and spaces. answer_file_chooser uses run for every xdotool call: it searches for the chooser window by title, focuses it, and optionally types a location after ctrl+l. It then presses Return up to four times while the window is still open. The updates test has a byte-identical copy of all three helpers. The files, desktop and notification tests each have their own read_text, and those differ in small ways: some open without binary mode, and one reads with istreambuf_iterator.

The cause is that the shared e2e support code, which already holds TempDir and web_process_of, has no such helpers, so each test grew its own. I am moving all three into that support source and declaring them in its header, which means the source also needs cstdio for popen. I am renaming run to shell_output for two reasons. First, it says what the function returns. Second, the notification test already has a run that takes an argument vector, spawns a process and reports whether it succeeded. Exporting a shared run from the header would create a confusing overload beside that one. I keep the binary-mode read, so the desktop and notification tests now read in binary mode too, which probably only matters for line endings. The trimming stays the same, so window ids still compare cleanly.

In this file the local definitions go away and every run call becomes shell_output, with no change to arguments, sleeps or attempt counts. The tests that used read_text and write_text should pick up the header versions unchanged. I still need to check that each affected file includes the support header and no longer pulls in includes it has stopped using. The file-chooser, updates, files, desktop and notification tests should pass unchanged, since behaviour is meant to be identical.